The serial port looks up its port-number-to-device mapping under a program name, and that name should not come from the global title the messages use. Each program that opens a serial port should state its own name, so its mapping is read from its own settings. Copies of a port should keep that name, and a port built without a name should have none.

The port settings are keyed by program, via ComPortSettings::SetDevice(program, port, device), and CSerial resolves PortName() from the mapping of its port number. If CSerial falls back to a process-wide name, probably the title set through SetProgramTitle for the messages, two programs sharing the library would quietly read each other's mappings. I would rather the caller pass the name explicitly when it builds the serial port than derive it from the message title. The default-constructed CSerial should then report an empty Program(), even when a title is set, and every program's construction site needs a look so that it passes its own name.

The test should pin this down. It sets a title and checks that CSerial().Program() stays empty. A named port should return that name. Using a fresh program with a mapping for port 3, SetComPort(3) should resolve to the mapped device. A copy of the port should keep the program name, so the copy constructor must carry it over. The test needs the messages header for SetProgramTitle.